The picture browser test that covers adding a file under the record number does not test what it claims. Its comment says that after an add the current picture is not the added one. With the names it uses, though, the added file sorts last and becomes current. The stored fixture files hold placeholder text instead of image bytes. The "no such file" case uses a trailing space, which some file systems may strip. The test should show the last-by-name rule in a case where it really differs from the added file, and it should confirm that no stray files are left behind.

Today the add test seeds "57_z.jpg" with the text "old", adds "Ön Panel.JPG", and then expects "2-2" with "57_z.jpg" as current. The comment says the last file by name is current and that this is not the added one. But "Ö" is a multi-byte character whose first byte is above ASCII, so under byte-wise ordering "57_Ön Panel.JPG" sorts after "57_z.jpg". The added file is therefore the last one and is current. The expectation and the comment state the rule wrongly for this data. I will expect "57_Ön Panel.JPG" after the first add.

To still cover the case the comment meant, I will add a second file, "arka.jpg", through the same dialog-and-save path. It sorts before both existing names, so after "3-3" the current picture stays "57_Ön Panel.JPG" even though "57_arka.jpg" was the one just added. I will move the comment to that step. Fixture contents should be real picture data, so I will seed with kBmpBytes. The replacement content will become kJpegBytes plus a suffix, so the current picture probably still loads as an image rather than as junk text.

For the name that names no file, a trailing space is risky. Some platforms trim it when the name is resolved, so "chosen " could open the real file and the disabled-save check would not be testing anything. Appending "x" gives a name that is certainly absent. After the replacement I will check the whole folder with NamesIn: exactly "57_arka.jpg", "57_z.jpg" and "57_Ön Panel.JPG", in that order. This pins down that replacing the file under the same name made no duplicate, and that the failed pick wrote nothing.

Separately, the unbraced if around EXPECT_EQ in the extension test probably draws a dangling-else warning, because the macro expands to an if/else. I will brace it, and do the same for the if/else in the intake preview test. The PendingMessages check stays as it is, so the replacement still has to happen without a question.